The converting dialog assembles the encoder run by hand from a scatter of loose values the output dialog leaves behind: copy mode, exact copy, device limits, replace consent, encoder arguments and start time. The command-line cutter starts the same kind of job through its own path. The two can drift apart, and the dialog's start code is hard to test. I want the output dialog to hand over one complete description of the cut, and both front ends to start it the same way. The dialog must keep its current error messages and still close when nothing can start.

Today `FormConverting::StartConversion` does everything itself. It clears the encoder's jobs and adds the input file, with a `-TimeStart` option built from `CutStartSeconds` unless `DirectCopyMode` is set. It then sets exact copy, device limits and the replace flag, adds the output file with `EncoderArguments`, and calls `startEncoding(1)`. Each failure shows a message, but only an input that cannot be opened has its own. An input that cannot be opened gives "Can not open file" under the program title. An output that cannot be added, or a run that will not start, removes the input again and shows "Cannot convert… Please try to convert it to another format". All of it reads fields of `SharedValues` that the output dialog writes one by one.

The root problem is that the job has no single shape. The output dialog and this dialog agree only through a dozen loose fields, and the command-line tool has its own way to start a cut. So I am moving those fields into one `CutJob` held in `SharedValues` as `Job`. The sequence of encoder calls goes into a shared `startCut(encoder, job)` that returns an `Outcome`, and the command-line tool uses the same function. I considered keeping the logic here and only reading from `Job`. That would still leave two copies of the start sequence, one here and one in the tool, and the point is to have one.

In this file `StartConversion` shrinks to one call. On a refusal it shows a message when a sink exists and closes the dialog, because a Cancel that waits for a run that never comes is a dead end. The message choice moves into a small `showRefusal` that switches on the error's code. `ErrorCode::SourceUnreadable` keeps the "Can not open file" text with the source path, now taken from `Job.source.path`. Every other refusal keeps the "Cannot convert" text. The error's `sentence` stands in for `lastErrorText()`, so the visible wording should not change. `run()` now decides the early 35% bar from `Job.isCopy()` instead of `DirectCopyMode`, and the shared values become const here.

Some edge cases need care. `showRefusal` dereferences `m_parts.messages` and `m_parts.shared`. That holds only because the caller checks `messages` first, and `StartConversion` returns early when `shared` is missing. Cleanup of the added input on a later failure no longer happens here. I still need to confirm that `startCut` removes it and that it only skips the start offset for copy jobs, as the old code did. The two stop paths change from `stopEncoding(false)` to `stopEncoding()`, so the encoder interface has to change to match.

Outside this file, the output dialog's `ok()` has to build and store the job, along with `outputPath()` and the remembered settings. `SharedValues` loses the loose fields, and its `outputPath()` forwards to the job. Anything else reading `OutputFolder`, `DirectCopyMode` or `ReplaceAgreed` needs a look. The command-line tool is reorganised around the same start call.

Tests should use a fake encoder. When the input cannot be opened, the first message should appear, naming the source path, and the dialog should close. When the output cannot be added or the run will not start, the second message should appear, the input should be removed, and the dialog should close. A copy job should get no start-time input option, and a conversion should get one.